After a command or a batch/redirected file runs, the shell goes back to the menu by re-parsing a dummy "." line. The prompt is not properly rebuilt, so a changed AP name does not show. The shell should stay in the current menu and show an up-to-date prompt.

Today, returning to the menu sets p_ to "." and raises reset_. The do/while in process_line then re-tokenizes and parses that dummy line. In cd_path, "." is a no-op. The prompt is only reset to the top suffix when menupath is empty, so inside a submenu the prompt keeps its old text. The int that parse returns is ignored, and leaf's mode argument makes no difference, because both modes read the arguments from p_ at args_.

I will replace reset_ with a done_ flag that stops the token loop. After the loop, if done_ is set, back_to_menu runs: it re-enters menupath through search_directory and enter_menu. If that lookup fails, it restores cmdbuf_ to menupath and gives the top prompt. This is simpler than faking a line, and it rebuilds the prompt in any menu. parse becomes take and returns void, and leaf loses its parameter. Callers in leaf, batch and redirect then need to set done_ rather than call return_to_menu or call_handler. That still needs a look.

Tests should check three things. After a command in a submenu, the prompt keeps that submenu's suffix and shows a new AP name. Tokens after a completed command are not taken. A typed "." still does nothing.